The header comment lists `barmond [--data-dir DIR] [--demo]`, but the startup options have no way to carry `--demo`, and the usage text omits it. Passing `--demo` should be recognised and should mean that an empty database is filled with the sample data before the program starts normally.

Today `StartupOptions` holds `dataDir`, an optional `OptimizeRequest`, `language` and `screenshot`, and nothing for demo. In `parseStartup`, `--demo` has no branch of its own, so it probably ends up as an unknown argument. That needs a look, as does what currently happens in that case. `startupUsage` also prints the first form without `[--demo]`. The option is documented but not supported anywhere.

I add a plain `bool demo = false` to `StartupOptions`. It is an on/off switch, so an optional or a string would add nothing. The parser sets it when it sees `--demo`, which takes no value. The header comment says what the flag does, and the usage line lists it. "Only when the database is empty" is the important rule: existing user data must never be overwritten. The code that seeds the sample data still has to read this flag and check for emptiness, so that part needs a look.

Tests should cover these cases:
- `--demo` sets `demo` and produces no error.
- Leaving it out keeps `demo` false.
- It combines with `--data-dir`.
- The usage text includes `[--demo]`.

How `--demo` together with `--optimize` or `--screenshot` should behave is also worth deciding.